Callers of the configuration API get an opaque handle and have no way to read what the definition document says about the component: its name, description, display string and hidden flag. These should be readable directly from the handle returned by VOP_ConfigCreate until VOP_ConfigDestroy. Callers must not write them. The library's private state must stay hidden and must remain intact.

The public vop_config_t is only declared, and the library's own struct vop_config carries the mark, the records container, the detached list, the definitions and the four header fields, all behind that one name. To expose the header I make vop_config_t a public struct holding just name, description and dispstring as pointers to const text, and hidden as a uint32_t flag. The library's record becomes a separate type, CfgConfig, whose first member is that head. This keeps the layout private and lets sizeof(vop_config_t) cover only the head. Because the head comes first, a handle pointer converts back to the record. The conversion checks CONFIG_MARK, which replaces the old LiveConfig check in the exported entry points. The destroy path frees the texts through const_cast, since callers now see them as const.

In this file, everything internal that named vop_config_t now takes CfgConfig: CfgFolderInit_l3, vopItemAlloc, and the detached-list helpers that read item->members.config. The same goes for the create, read and write paths elsewhere, and the header where the container's config member is declared still needs a look. A test should read the four fields from a fresh handle, and check that a bad handle still gives ERR_BAD_HANDLE.